Fractional colour values are rounded by adding 0.5 and truncating, which gives the wrong answer for negative intermediates and for values just below one half. Colour blending and PNG encoding should both round every channel to the nearest integer correctly and consistently.

Right now `blend` mixes each channel as `p + (q - p) * t`, adds 0.5 and casts to int. PNG encoding does the same with each double channel before narrowing it to a byte. Casting truncates toward zero, so the trick only works for non-negative values. If `t` ever falls outside 0..1 (probably rare, but nothing in `blend` prevents it), a result such as -0.7 becomes 0 instead of -1. Even for positive values, the addition itself can round up: 0.49999999999999994 plus 0.5 is exactly 1.0 in double, so it yields 1 instead of 0.

I'll use `std::lround` in both places, adding `<cmath>` to each file. It rounds halves away from zero, which matches the old behaviour for ordinary positive halves. I'm not adding clamping here, since out-of-range channels need a separate look.

Tests should check that blending 0 and 1 at t = 0.5 still gives 1, and that a channel of 0.49999999999999994 encodes as 0.